The main window class carries the external-editor commands and the dialog plumbing (dialog creation, modal hook, URL opener, error boxes) alongside everything else, so it keeps growing. Split these concerns out of it so each can be understood and tested on its own. Existing callers, such as the monkey test driver and the unit tests, must keep working.

Right now TMainWindow owns RunEditor, EditSourceClick, EditRowSourceClick and EditRowMacroSourceClick. It also owns CreateDialogs, the modal hook, the URL opener hook and ShowErrorBox. The editor code reaches into navigator_, document_ and editorCommand_ directly. I'm moving the editor commands into a TEditorCommands object and the dialog plumbing into a TDialogCommands object. Both are QObjects parented to the form, and the form exposes them as Editor() and Dialogs(). The editor code then goes through the form's public Navigator(), Session() and Dialogs() accessors. I prefer this to leaving forwarding wrappers on TMainWindow, because wrappers would keep its surface just as wide.

Every caller has to switch to the new route. That includes the monkey driver's main, which calls CreateDialogs and installs the editor-launch and URL-opener hooks, and it includes the editor and dialog tests. The tests should still pin down that the dialogs are created once and in child order, that the edit-file dialog is centred on the form's frame, that rows with a bad file index start no editor, and that a plain row has no macro source.